Probing a folder sorts its whole listing only to learn its first file, its first folder and a file count capped at 30. On folders of 100,000 photos that sort is wasted work. The probe should give the same answers without paying for a sorted listing.

Today Probe calls listFolder, and every implementation (POSIX, Win32, the in-memory one) sorts the whole vector with FolderOrderLess before returning it. Probe then walks the sorted list, takes the first folder and the first file, and stops after 30 files. So part of the cost is in a sort whose result is mostly thrown away. My plan is to split the interface. A virtual readFolder returns entries in whatever order the system gives them. A non-virtual listFolder on the base class sorts once through a shared SortInFolderOrder, so walks and listings keep the folder order. Every override and test double then has to be renamed to readFolder.

Probe switches to readFolder and makes one pass. It keeps a running minimum under FolderOrderLess for files and another for folders, counts every file, and caps the count at 30 at the end. FolderOrderLess breaks case-only ties by bytes, so the minimum is unique and matches the first element of a sorted list. Holding pointers into the vector is fine because the vector is not modified during the loop. There is one visible difference. The old loop broke at the 30th file and could miss a folder that sorts later. The new pass always finds the first folder. A test should use mixed-case names, where byte order and folder order disagree, and a folder that sorts after more than 30 files.